A start on a data folder removes any file whose name looks like one of the program's write temporaries. That is too eager. A user's own file such as ".#notes.txt.backup" is lost just for its name. Worse, when another veldrin is rendering a WAV into that folder, its in-progress temporary is swept away and the render fails when it finishes. A start should remove only what is plainly a leftover of an interrupted write by the program. The user's look-alike files, files from other writers, and files a live process is still using should all stay.

Today the start-time sweep decides by name alone. The data-folder test plants "defaults.json.tmp.4242.0", "x.tmp.17.3" and ".##4#Lead.program.Ab12Cd" as stale and expects all three gone. In the linked dotfiles folder it expects both ".#veldrin.json.Xy12Zq" and "veldrin.json.tmp.77.1" gone. Nothing about the file besides its name is consulted. So a name that happens to fit the pattern is enough to delete it. ".#notes.txt.backup" fits, because "backup" has the same length as the random suffix. A running render's ".#song.wav.XXXXXX" in someone else's data folder fits too. The WAV sink's own sweep already skips a file whose writer holds a flock. I still need to check whether the start sweep does the same. The failing render case suggests it probably does not, or not for every kind of lock.

A name cannot carry proof of ownership, so I want the program to leave a mark on the file itself when it creates a temporary. I will use an extended attribute, named by platform::kTemporaryMark in FileSystem.h. The sweep then removes a file only when four things hold: its name has the ".#name.XXXXXX" form, it carries the mark, it is a regular file, and nobody holds it. "Held" has to cover flock and every kind of record lock: classic fcntl, OFD and lockf. A live writer might use any of them, and a process can't see its own classic POSIX locks as conflicts from another descriptor. I considered a stricter name pattern instead of a mark, but any pattern a user can type is a pattern a user can collide with. I also considered a pid in the name, but pids are reused and mean nothing across machines sharing a folder.

One consequence is that the old "name.tmp.pid.n" form stops being recognised at all. Those files were never marked, so there is no way to tell an earlier version's leftover from a user's file. They stay, and the test lists "defaults.json.tmp.4242.0" among the kept files. On a filesystem without extended attributes nothing can be marked, so nothing gets swept. That errs toward keeping files, which is the side I want to err on. The tests have to skip rather than fail there. A small leaveTemporary helper writes the file, sets the mark, and reports whether the folder accepted it. The first test uses GTEST_SKIP on failure. The later linked-folder part uses ASSERT_TRUE, since by then the folder is known to keep attributes.

The symlinked config case still needs care. In the link's target folder, only temporaries of the linked file's own name may go. The marked ".#other.conf.Xy12Zq" and ".#veldrin.jsonx.Xy12Zq" stay. An unmarked ".#veldrin.json.backup" must stay as well, even though its name would match.

The new end-to-end test pins down the render case. I spawn a real veldrin with its own data and config homes, writing "--wav" into another folder's data directory with "--realtime" and "--seconds 60". I poll until a ".#song.wav." temporary appears, then run a normal start on that folder. Afterwards the set of temporaries must be unchanged. Then I SIGTERM the render and wait for it, using Finish if it does not exit in time. The render must then have cleaned up its own temporary, so no leftover is blamed on the test.

Other files move with this. The FolderLock tests need to split name recognition from the sweep and cover each lock kind. The WAV sink tests need to add a marked file held by an OFD lock and an unmarked backup. The offline render tests need a case where a POSIX range lock held by the test process counts as another process's hold.